The message printed when an emergency stop's frame does not reach every drive is built in the Python binding layer, mixed in with pybind objects. Its wording and its hex list of missed addresses belong to the core drive code. The text should come from core and read exactly as it does today.

Today the binding's set_emergency_stop asks core::emergency_stop for the missed addresses. It then calls a local undelivered_stop_text, which formats each address as "0x%x" joined by ", ". That function also reads self.attr("lang") to choose between the English and Chinese lead, and returns a py::str. The formatting and wording have nothing to do with Python. So I am moving them into the safety-commands source next to emergency_stop and hold_for_emergency_stop, declared in the header, which now needs <string>. The function takes the missed list and a plain bool for English.

Deciding the language stays in the binding. It still compares lang to "en" there, so core never touches Python attributes. Core returns a std::string, and the binding wraps it in py::str before print_line. Instead of testing whether the string is empty, I track a separator that starts empty and becomes ", " after the first address.

The binding then drops its <cstdio> and <string> includes, and core gains <cstdio>. A test should check one address and several, confirming lowercase hex, the ", " separator, no trailing comma, and both lead strings.